On a high-DPI screen the windowed test comes out the wrong size. The window is sized in logical units, so at a scale factor of 2 a 640x480 viewport becomes 1280x960 device pixels. Scenes are then drawn at that size, and the run summary reports that size as well. The window should give the pixels the configuration asks for, and the picture and the reported size should match them.

Separately, an unattended run whose window is hidden or covered waits forever. It should give up after a while instead, with a message and a failing status but no results.

Today `renderSize()` returns the surface pixels whenever the run is not full-screen. The window is resized to the viewport size in logical units, so on a scaled screen the surface grows by the ratio and every scene is drawn at that inflated size. `grantedConditions()` reports the surface size for a window, so the summary carries the wrong numbers too.

The window will now be sized so that Qt's rounding yields at least the asked pixels. Even then, a scale factor cannot always give the exact count: an odd size at 2, any size at 1.5. In those cases the window ends up a pixel larger. Rather than trusting the surface, I make `renderSize()` the configured viewport size bounded by `m_canvas.surfacePixels()`, so it is never larger than what was asked and never larger than the window actually got. The extra row or column is simply left out of the picture. The windowed summary line then reports `renderSize()` and not the surface, so it states what was really drawn. I considered drawing into the whole surface, but the point of the viewport setting is a fixed picture size to compare between runs.

The other need is a run that nobody watches. The window side will time how long the window has been unexposed and call into the engine once the limit passes. The engine needs an `abandonUnseen` that does nothing once the run is already `Done`. Otherwise it prints a line with the number of seconds to stderr only, since a message screen in a hidden window would just wait again. It then drops the log, summary and recorder so that no partial results are written, marks the run done, and finishes with exit status 1. The engine draws nothing here, so no GL context is required. Whether dropping the recorder loses anything else worth keeping still needs a look.

Tests should pin down two things. First, the logical size chosen for a given pixel count and ratio gives no fewer pixels than asked, and exactly the asked pixels at whole ratios that divide the size. Second, unattended runs whose windows stay unmapped past the limit exit with status 1 and no results log. An interactive run should keep waiting, and a run that is shown again before the limit should carry on.